The paragraph format dialog reports an invalid numeric field in its own way. It switches to the first page, refreshes, focuses the control and shows a message box. It should report errors the same way the font format and options dialogs do, so every front end can present and test them uniformly.

Today TParFormatModel::Confirm walks the six numeric edits: LeftIndent, RightIndent, FirstLineValue, SpaceBefore, SpaceAfter and LineSpacingValue. On the first failing Check it sets ActivePage to 0, calls OnRefresh and OnFocusControl, and shows the error through ShowEditError. So validation and presentation are fused, and a caller cannot ask "is this valid?" without side effects. The font format model and the options editor now produce a TDlgError carrying the message, control and page. I'll split this model the same way. A const Validate returns the first error located with At(int(c), 0), since every edit lives on page 0. Confirm then sets ActivePage from error.Page and hands the error to OnError, or to ShowDlgError when no handler is set.

Validate must read Edits_ directly, because it is const, and the edits' Check presumably now returns TDlgError. The Qt form probably needs an OnError handler for the paragraph dialog that refreshes and focuses the control. Copy probably should go through Confirm too, which still needs a look. A test should confirm that an invalid SpaceAfter yields control SpaceAfter on page 0 and that Confirm returns false without OnError being mandatory.